The experiment document has no open, save, new or close handling of its own. Opening a damaged or foreign file must never leave the current experiment, or its raw-data spreadsheet, half replaced. Any options the file lacks should keep the user's defaults. Saving must never leave a partly written file in place of a good one. Each failure should show the user a message that names the file and gives the reason. After a successful open or save, the document's path, its title (the file name) and its modified state should be correct.

Today the document class holds the experiment's details, drugs, summary selection and options, and it can announce changes through `NotifyContentsChanged`. It has nothing for the lifecycle. No method opens a file, saves one, starts a new experiment or closes. It also does not own the raw-data spreadsheet. I am giving it a `m_pRawData` pointer that stays null until a grid first shows the experiment, along with `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument` and `OnCloseDocument`.

The easy route for opening is to hand `*this` straight to `ReadDocument`. That is exactly the fault to avoid. A file that fails part-way would leave some drugs or details replaced and others not. Instead I read the bytes with `ReadFileBytes` and decode them into a fresh local `CDoseplexDoc`. Only if that read succeeds do I move its contents across. Before reading, I copy this document's `m_analysis` and `m_graph` into the fresh one. A document created for the open starts from the per-user defaults, so any options the file does not carry keep those values rather than falling back to built-in ones.

To move the contents I am adding a private `TakeContents`. I am not assigning the whole object, because the path, the change listener and the modified flag must stay with this document, and the `unique_ptr` members make a blanket copy awkward anyway. `TakeContents` moves the title, notes, date, investigator, drugs, summary selection and raw sheet. It copies the option structs and the two drugs-per-graph counts. It resets `m_nCurrentDrug` to -1 and clears both open-summary flags, since they describe views of the old experiment. It then calls `Touch` so the change time moves. After that, `OnOpenDocument` sets `m_strPathName` and sets `m_strDocumentTitle` to the part after the last '/' or '\\'. When there is no separator, the title is the whole path. It then clears the modified flag and notifies listeners.

For saving, `WriteDocument` produces the bytes and `WriteFileSafely` puts them on disk. Per the header contract, that means a temporary file in the same folder, which replaces `path` only once fully written and synced. I still need to confirm that the helper really behaves that way. If either step fails, the user sees a message with the reason, and the path, title and modified flag are left alone. Only success updates them. Saving does not change the contents, so it does not notify. A failed open uses a different message depending on the cause: a read failure gives the OS reason, a decode failure says the file is damaged or not a DosePlex experiment and adds the decoder's reason. Messages go through `ShowMessage` from the message sink, so a test or a fuzz harness can silence them.

`OnNewDocument` drops the raw sheet, marks the document modified and notifies. `OnCloseDocument` clears the modified flag and notifies. While in the file I am also reflowing a few one-line bodies (`GetDrug`, `Touch`) and the `any_of` lambda in `SelectSummaryGraphs` to the usual brace layout. These are layout changes only. The header needs to include the raw sheet's header for the new member.

Tests should check these points:
- Opening a truncated or garbage file returns false and leaves the drugs, details, raw sheet, path and modified flag exactly as they were.
- A file missing some options keeps this document's option values.
- A successful open resets the current drug to -1 and derives the title from paths using either separator, and from a bare name.
- A save that fails keeps the old file intact and keeps the modified flag set.
- A successful save clears the modified flag.
- An imported experiment writes and reads back with the same drug count.